When a saved recording file is edited by hand afterwards, for example by changing a stored temperature value, nothing warns the user. The command-line `show` command should say that the file was changed after it was saved. This applies to its text output, its JSON output and the listing of several files. The desktop app should mark such a file when it opens it. Otherwise altered measurements pass as genuine.

Today `show` reports the record, its statistics and a verdict. It has no notion of whether the bytes on disk still match what was written at save time. Hand-editing a value such as `T0=` goes unnoticed. The file's fields only need to hold together as a record. So the check has to come from something recorded at save time and compared when the file is read, probably an integrity value the saver already writes or can write. That needs a look in the reader. The result should be one per-record flag. The CLI, in all its formats, and the GUI can then share it instead of each working it out again.

The test should pin down the JSON field `Changed`. It is false for an untouched file and true after the edit. The `toBool` defaults of true and false make a missing key fail both ways. Text output for one file should contain a line "Changed after it was saved". A multi-file listing should contain the indented "(changed after it was saved)" line. Writing the edit back needs `resize(0)`, because the new value may be shorter than the old one.